A new series init command sets up or upgrades the serial server's layout and roles. When the server cannot be reached or refuses the setup, the command has no exit code of its own to report this. Scripts need a distinct exit code and a stable name for that failure so they can tell it apart from Writer and chip failures.

The ExitCode enum runs up to LinkFailed = 19, and each value has a short name in ExitCodeName, which is probably what the machine-readable output reports. None of the existing codes fits a series init failure. That command needs no Writer and writes no production record, so reusing LinkFailed or a Writer code would tell scripts something false. I add ServerFailed = 20 after LinkFailed and keep every earlier value unchanged, because scripts may already match on those numbers.

ExitCodeName uses a switch with a fallback to "internal_error". Without a new case, the new code would come out as "internal_error", so I add "server_failed". SeriesInit should return this code when the initializer is missing from the build or when its status fails. The code used for a refused login still needs checking. A test should pin the value 20 and the name "server_failed".